When a pack volume fails to load, the mount only reports that it "cannot be loaded". Nobody can tell whether the file was missing, was held by another process, was too short or was not a pack volume, or whether its directory was damaged and in what way. Each of these load failures should carry its own reason, and the file system should keep that reason so the mount message and "CFSGetLastError" can report it. A directory checksum mismatch has never stopped a volume from loading and still should not, but it should be reported once on stderr.

Today ReadDirectory returns a plain bool, and LoadFromFile returns nullptr from about half a dozen different places without recording anything. Those places are: the open failing, the exclusive lock not being obtained, the reopen loop running out of attempts, a short header read, a missing magic, and ReadDirectory refusing. Inside ReadDirectory there are several distinct refusals as well. The table may start before the end of the header or run past the file's region limit. A file record may not parse. The trailer may not parse. RegionsAreSound may fail. A failed read of the table is a fifth case. All of these collapse to the same false, so the caller can only say "cannot be loaded".

I will make ReadDirectory return a platform::Status. The existing combined bounds check splits in two, so that "directory overlaps the header" and "directory runs past the end of the file" each get their own message. The three cleanup blocks that each clear heads_ and nameMap_ and sometimes reset trailer_ have drifted: the record-parse path never reset trailer_. I will fold them into one local lambda that clears all three and returns a kCorrupt status naming the volume. A failed ReadBuffer is different in kind. It is an I/O problem, not corruption, so it returns kIoError and does not need the cleanup, because nothing has been parsed yet.

In LoadFromFile, each early return first hands a status to fileSystem->NoteFailure. A failed open becomes a status built from errno, falling back to EIO when errno is zero, so a missing file reads as what it is. For the lock, I will keep the Status that LockExclusive already returns instead of calling .ok() on it and throwing it away; a timeout is then reported with its own code. When every reopen attempt finds the path replaced, that is kBusy, "replaced while waiting for it". A short header read and a missing magic are both kCorrupt, with different texts so they can be told apart.

The checksum needs care. Loading has never rejected a volume over it, and I do not want to change that. I considered making a mismatch a warning status returned from ReadDirectory, but that would mix "ok but suspicious" into the failure channel. Instead ReadDirectory compares trailer_->checksum with ByteSum over the records and sets a checksumMismatch_ flag. LoadFromFile prints one line on stderr after a successful directory read. That message goes to stderr, not stdout, so it stays out of the "Load ... to Pkfs" output.

Elsewhere, CPKFSF needs NoteFailure and lastFailure. Load, CreateVolume and AddFile should reset the recorded failure to Ok at their start, so a stale reason is never reported for a later call. The pack store's mount message should include the reason, and it should treat kBusy as "blocked". PackArchive needs the checksumMismatch_ member and its accessor, and its header declaration of ReadDirectory must change. Any other caller of ReadDirectory still needs a look for the new return type.

Tests should corrupt a sound two-file volume one word at a time. Each case should check that lastFailure().Reason() and the "CFSGetLastError" text give the exact reason. The cases are: truncation, a bad magic, the table offset inside the header, the table size too large, a record length pointing past the table, file data overlapping or out of range, and a trailer whose name leaves the table. A separate test should flip a checksum bit and assert that the volume still mounts, that its files read, and that exactly the one stderr line appears, with nothing on stderr for an intact volume.